The test-support fake for the device-IO configuration throws away Verrin devices. Adding one does nothing, and the getter always returns an empty list. Tests that register a Verrin device and then read it back can never see it. The fake should keep added devices and return them, and it must be safe to call from several threads.

At present `config_add_verrin_device` ignores its argument and returns a ready future. `config_get_verrin_devices` returns an empty vector. Any code under test that adds a Verrin device and later asks for the list gets nothing back. The fake therefore can't stand in for real configuration in those tests. The other config calls already forward to `m_config`, and `m_reports` is kept under `m_mutex`. I'll store the devices in a new vector guarded by that same mutex, not add a second lock. The getter returns a copy, so callers can iterate it without holding the lock.

Appending keeps insertion order and keeps duplicates, because I don't know what deduplication the real implementation does. That probably needs a look. A test should add two devices, including from different threads, and then check that the getter returns both in the order they were added.